The jump page can link to the review service over either http or https. Today the subject link pattern is built from the whole configured review host, scheme included, so links that use the other scheme are missed. Links over either scheme should match.

SubjectLinkPattern currently walks every character of reviewHost and escapes regex metacharacters other than ".". That means the configured value, scheme and all, goes literally into the pattern. If the jump page links the service over the other scheme, the pattern never matches. The fix is to build the pattern from the host name alone, using SiteHostName from the SiteUrl header. I don't want to hand-write a scheme alternation into the pattern, because the header already knows how a site's base URL is split. The escaping loop stays as it is, including the deliberate unescaped ".", so dots in the host still match any character.

The SiteUrl header is moving from net/ to text/. Every includer has to follow, including this file, the search, detail, subtitle and demo pages and the header that builds the film-list columns. The SiteUrl source and its test move with it. I still need to check how SiteHostName handles a value with no scheme or with a trailing path. A test should check that jump-page links over http and over https both match when the host is configured with one scheme.